When settings cannot be saved (for example, the disk is full), the user is supposed to see "Cannot save settings: …" in the notification window, then again at most once an hour. But if the first failure comes before the notification window exists, nothing is shown, and the app still treats the user as told. The next hour of failures stays silent. The first failure the window can actually show should appear at once, with the hourly rhythm counted from that moment. A form-level test should pin this down.

SaveFailureNotice::report sets m_posted and m_lastPostMs before calling m_post, and it does so even when the post goes nowhere. TnudForm::watchSettingsSaves passes a callback that just calls PostNotification. If nudNotifForm is not there yet, the line is probably lost. The notice still believes it spoke, so every later failure within kQuietMs is swallowed. The cause is that "told" is recorded on the attempt, not on the outcome.

I want the caller to say whether the line was really shown. So the Post type becomes a function returning bool. The timestamp and m_posted are set only when m_post exists and returns true. In watchSettingsSaves the callback returns false when nudNotifForm is null, and otherwise posts and returns true. I could have buffered the line and flushed it when the window appears, but that puts window knowledge into the notice. Retrying on the next report is simpler, and failures keep coming with each save anyway. The clock-set-back rule with std::llabs stays as it is. The existing unit test for the notice needs the new signature. It should also check that a report made before the window exists is not counted, so the next report posts right away.

For the form-level test I need a store that always fails. FullDiskStore opens fine and reports "disk full" from close. env() must then take a SettingsStore& instead of only JsonSettingsStore. The test builds the form, then a TnudNotifForm, and calls SaveSettings, SaveClockSettings and SaveStickerSettings. It expects exactly one line in nudList, and no message boxes, since the store opened and this is not the registry error. After advancing the clock by an hour, one more save should add a second line. While here, I join the EROFS condition in failureReason onto one line.